The quick round-trip path, which reads a value back as its nearest 15-digit decimal, sits on the formula evaluator's hot path. It applies the sign only after the scaling by a power of ten, adding latency to every call. It should run faster and return exactly the same bits as today.

Today quickRoundTrip takes the magnitude with a compare-and-negate, asks nearest15 for the digits and exponent k, scales them with scale(digits, -k), and then negates the result again when v is negative. That last negation depends on the scaling, so it lengthens a chain that is already slow on the x87. The power of ten can be fetched from kPow10 as soon as k is known, without waiting on the digits. So I can put the sign on that power and then divide by it when k >= 0, or multiply by it otherwise. The sign then falls off the dependent chain. I also take the magnitude with __builtin_fabsl rather than a branch.

This is only worth doing if it is exact. IEEE multiply and divide are symmetric in sign, so digits divided by -p equals the negation of digits divided by p. I still need to check that scale(digits, -k) performs that same single division or multiplication by kPow10, and that nearest15 keeps |k| within the table. Zero never reaches this path, because a != 0 is tested first. A test should pin down identical bits for positive and negative inputs, with k on both sides of zero.